In a record form in edit mode, pressing Escape throws away everything typed straight away, with no warning. A user who hits Escape by mistake loses their edits. Escape should ask "Zahodit změny?" when something has actually changed: Yes discards the edits, and No leaves the form in edit mode with the typed text and the focus where they were. When nothing has changed, Escape should still cancel at once without asking. The two-program tests that cancel an edit with Escape must keep working under the new behaviour.

Today the key handler treats Escape in edit mode as a plain cancel. It moves the focus to the cancel button and clicks it, with no check. The form-side work goes into the record protocol. When edit mode begins, it takes a snapshot of what the line boxes, drop-downs and note boxes show. On Escape it compares that snapshot with what they show now. An optional otherChanges hook covers changes the boxes do not show, such as a photo loaded in the contact form. If nothing differs, cancel goes ahead as before. If something differs, a Confirm message with Yes/No buttons asks first.

This test file drives two real programs against one database. In two places, Petr's edit is refused because Jana changed or deleted the record, and the test then presses Escape to leave edit mode. Petr has typed a new surname or company name in those places, so the box text differs from the snapshot and a QMessageBox will now appear. A bare "key Escape" would leave the dialog open, and the following checks on BB_Jo and the box text would fail.

I add a small helper, discardChanges, next to closeForm. It presses Escape, waits for a QMessageBox window, and checks that the message reads "Zahodit změny?". It then answers "button Yes". This proves the question really appears in the running program, not only in the unit test.

After that, the existing assertions stay as they are. They check that BB_Jo is disabled again, and that the box shows Jana's value "Malá-Nová" or no longer shows "Beta znovu".